The data-folder clean-up deletes working files (the ~t… sound files) that no project it knows of uses. A project saved outside the data folder can still name such files, and the clean-up does not take that project into account, so its sounds can be deleted and the project breaks when it is opened again. The clean-up should keep every working file that a project saved elsewhere names. If such a project cannot be read, nothing should be deleted. A project that no longer exists should stop protecting files and should no longer be tracked.

As I understand it, `CleanDataFolder` decides what to keep by reading the projects that sit inside the data folder and deleting the `~t` working files none of them mention. A project saved to another folder still points at files in the data folder, but the clean-up has no way to find it. The fix is to record outside projects when they are saved or opened. I'll keep that record in the data folder, behind `NoteOutsideProject` and `OutsideProjects`, and have the clean-up read each listed project as well. The alternative is to copy the files next to the project on save, but that changes the project format and duplicates audio, so I'd rather record the project.

The edge cases are what make this fiddly. A wave name in an outside project can be absolute, and then it protects the file in the data folder. It can also be relative, and then it means a file beside the project, not `~t000003.wav` in the data folder. The list has to hold each project once however its path is spelled, whether through `sub/../song.tvp` or through a symlink. That means storing a canonical form, not the raw string. Noting a project that lies inside the data folder should add nothing, because the clean-up reads that one anyway. A listed project that exists but fails to parse must stop the clean-up entirely: it returns -1 and keeps everything, since deleting on a guess could destroy someone's audio. A listed project that is gone protects nothing and is dropped from the list, so the list doesn't grow forever.

The test should pin all of this down. With four working files and a project that names one absolutely and one relatively, a clean-up with zero as the second argument deletes three and keeps `~t000001.wav`. The list should hold just the one canonical path. Making the project unreadable should give -1 and keep a new file. Deleting the project should then give 2 deletions and an empty list. Callers that open or save a project given as a relative path, such as a script run from another working folder, probably need to note it as a resolved path; that still needs a look.